When a streamed value nests deeper than the depth limit, the JSON value scanner gives up as soon as it crosses the limit. After that the caller has no idea where that over-deep value ends in the growing text. Any text that follows it, such as further tool-call text or a next value, cannot be located. The scanner should keep following such a value until its outermost bracket closes, report where it ends, and mark it as not a complete value. The caller can then skip past it cleanly instead of treating the rest of the stream as unreadable.

Right now JsonValueScanner::find counts open brackets in depth_. The moment an opening bracket pushes depth_ past kMaxJsonValueDepth, it sets phase_ to Dead and returns nothing. From then on every call returns nothing, so a value that is deeper than the limit but otherwise well formed swallows the rest of the stream. The limit exists because is_complete_json_value will not accept such nesting. That is a fair reason not to call the value complete, but it is no reason to lose track of where the value ends.

I will have find return a small struct rather than a bare length. It holds the length plus a complete flag that defaults to true, and it compares with a defaulted ==. A separate query method or sentinel length would be clumsier for callers and for the test oracle. Inside the scanner, a too_deep_ flag gets set when depth_ passes the limit, and scanning goes on, still following strings and brackets. When the outermost bracket closes, the scanner resets and returns the length with complete set to false. It skips complete_at there, because that parse would fail anyway, and the bytes below the limit are deliberately not checked. The comments on find and dead() need rewording: dead() no longer becomes true because of depth alone. The catch-up path that rescans so_far together with new_text has to subtract base from the length field while keeping the flag.

The plain oracle in the test helpers has to match this behaviour. It should return an incomplete end where a parser without the depth limit, such as nlohmann::json::accept, takes the text. It should exclude a leading BOM, since that parser would accept one. Tests should pin down several cases: a value nested just past the limit returns its closing position marked incomplete; the scanner then starts afresh for the next value; values at the limit stay complete; and split feeding agrees with the oracle.